The test for unsigned JPEG pages from other programs only covers a document made entirely of JPEG pages, saved with no stamps. Real documents often mix those pages with ordinary fax pages, and a signature or stamp usually goes on one of the later pages. We need coverage for that case. When a stamp is burnt into a fax page that follows the JPEG pages, the JPEG pages must still keep their DCT data and the colour page's ICC profile in both the TIFF and PDF output. No page may be lost along the way.

Today `WriteJpegDocument` writes two JPEG-compressed pages in a loop. Page 1 is colour with the ICC profile and page 2 is grey. Each page's `TIFFTAG_PAGENUMBER` gives a total of 2. `UnsignedJpegPagesKeepTheirDctDataAndIccProfile` opens that file, asserts `PageCount()` is 2, and saves to TIFF and PDF with an empty stamp list. It then checks pages 1 and 2 for DCT pass-through, joined tables, the ICC profile and how Ghostscript renders them. So the pass-through is only tested when nothing in the document is signed. Once a stamp is present, the saver has to burn at least one page. That can push it down a different path, and that path could re-encode or drop the untouched JPEG pages. Nothing guards against that today.

I want the stamp on a page of its own, not on one of the JPEG pages. A stamped JPEG page would be re-encoded for a legitimate reason, and then the test could no longer say anything about pass-through. So I'll add a third page to the generated document: a typical bilevel fax page. It is 400 by 300 pixels, 1 bit per sample, `COMPRESSION_CCITTFAX4`, `PHOTOMETRIC_MINISWHITE`, with the same 200 dpi resolution and `FILETYPE_PAGE` as the JPEG pages. It uses a single strip of 300 rows. A row of 400 one-bit pixels is 50 bytes. For content I'll draw horizontal bands: in MINISWHITE a byte of 0xFF is black, so the first two rows of every twenty are black and the rest white. That gives the G4 encoder something to work with without being noisy. The page number on the new directory is 2 of 3, and the loop's JPEG pages must now report a total of 3 as well, so the page-number tags stay consistent across the file. The comment above the writer should mention the third page.

The write keeps the existing `ok` chaining. Each scanline must return 1, the loop stops early on failure, and the final `TIFFWriteDirectory` must succeed before `TIFFClose`. That way a broken fixture shows up as a failed assertion rather than a confusing later mismatch.

In the test, the page count assertion becomes 3. I'll build a black stamp for page 3 with the existing `Stamp` helper and pass it to both `SaveToFile` calls. I'll call it the same way the other stamp tests in this file do; the meaning of its last flag is unclear, but I'll keep it consistent with those tests. The existing per-page loop stays at pages 1 and 2. Those are the pages whose DCT data, ICC profile and rendering must be unchanged, so the same assertions now run with a signed page behind them. The comment above the test gets a clause saying this also holds when a signed page is added behind them.

What the test should additionally pin down is that the document isn't truncated. The TIFF output must have three pages via `TiffPages`, and the PDF must report three pages via `qpdf --show-npages`. The existing `qpdf --check` covers the structural validity of the mixed PDF. I'm not adding detailed checks on how the burnt fax page looks. The earlier stamp tests in this file probably cover burning already, and this test is about the neighbouring JPEG pages surviving.

The first source check on `source[0].icc` still applies to page 1 and needs no change. I'll still need to confirm that the reader accepts a G4 page following JPEG pages in one file, and that the stamp position lands on the page as intended. If either fails, the failure will appear as a page-count or save error, which is the behaviour I want the test to expose anyway.